Measuring how much of a text fits on a line is wasteful: every prefix the printer tries is first copied into a new string just so its end position can be measured. Measuring a piece of a text should not need a copy, and the results must stay the same.

Today `PrintTarget::TextEnd` takes a `const QString&`. `FittingLength` works on a `QStringView`, so each trial in its doubling-then-halving search calls `text.left(n).toString()` and allocates a fresh string only to measure it. I want `TextEnd` to take a `QStringView` directly. I am changing the one signature rather than adding a view overload beside the `QString` one, because that would leave two entry points doing the same work. `TextWidth` keeps its `QString` parameter and still forwards to `TextEnd(text, 0)`. That works because a `QString` converts to a view, and the `m_measured` count still adds `text.size()`. I still need to check that `layoutText` accepts a view without copying it back into a string.

The catch is that a `QStringView` cannot be built from a narrow `const char*` literal the way a `QString` can. So callers that pass plain `"..."` literals to `TextEnd`, such as the tab-stop test, must switch to `u"..."` literals. Calls to `TextWidth` with narrow literals can stay as they are. The test should keep pinning down that a tab still goes on to the page's next stop from a given column: starting at `afterTab / 2` ends at `afterTab` plus the width of "abc", and starting at `afterTab * 3.5` ends at four stops plus the same width. Together these show that passing a view changes neither of these results.